The line editor (Tt_xg) carries a private table of all its callers, looked up by the global xg_mode number 1 to 14. This table decides the work table, the price caption, what the box beside the quantity holds, whether the store and reference prices show, and when totals refresh. The discount link to the unit price only works for mode 7. Adding or changing a caller therefore means editing the editor. I want each calling window to state what it needs from the editor, and the editor to follow that statement alone. Every existing caller must behave exactly as it does now.

Today most decisions in Tt_xg go through Mode(), which reads xg_mode afresh and indexes kModes. It returns nothing when the value is outside 1 to the table's size. Lines() resolves the row's member pointer against t_dm. FormShow picks the first focus, the captions, the remark box contents and digit-only keys from that row. btn1Click uses the same row to read the discount and to choose when to call lineSaved. Two exit handlers are separate from the table. cxtxtdt3Exit and cxclcdt6Exit hard-code `xg_mode != 7`. strategyPrice asks the caller, through a virtual lineStrategy on LineEditorCaller, for the counter's strategy text.

So the knowledge about callers sits in the wrong place. The editor knows that buytj shows 差价 and an empty remark, and that the counter links discount to price. The document kinds that own those tables know nothing of it. Any new caller, or any change to an existing one, touches the editor. The strategy comes in by a second route, a virtual call, that no other setting uses.

One option is to grow kModes with a strategy column and keep the mode checks. That keeps the coupling and still needs a call back for a value the caller computes at run time. Instead, I describe the caller's needs in a plain value with mode, lines, priced, priceCaption, remark, lineStore, referencePrices, refresh and strategy, and the editor reads it through profile(). Document kinds already hold a lineEditor member. editorProfile() fills in lines and derives priced from a non-empty priceCaption. Tt_bill_zk then sets 差价, LineRemark::Empty, lineStore and BeforeMessage, which matches the old fourteenth row. Callers that still open the editor by setting xg_mode get LineEditorProfile::Default. The enums move out of the editor's private namespace so the callers can name them. lineStrategy and its private self() helper leave LineEditorCaller, because the strategy now travels in the profile.

In the editor, the discount check becomes a question about the profile. linksDiscount() asks whether the profile has a Discount remark and whether cxtxtdt9 is non-empty. Both exit handlers then work for any caller that declares a discount, not just mode 7. strategyPrice dereferences profile() without a check. That is acceptable only because its callers return early through linksDiscount, which has already confirmed a profile exists. I need to keep that ordering. The existing early return on a missing profile in FormShow and btn1Click stays, and it covers a mode that names no caller. One thing shifts in timing. The old code reread xg_mode on every call, while the profile is handed over before the window shows. If xg_mode changes while the editor is open, the editor no longer follows it, which is what I want.

Beyond the editor, each caller's profile has to reproduce its old row exactly. That includes the ones with no price (checkrk, checkck, storeyd), the counter's Discount with line store and no reference prices, and the refresh timing split between BeforeMessage, AfterMessage and None. The counter has to put its trimmed cxtxtdt3 strategy into the profile at the point it used to answer lineStrategy. That code, and the default-profile builder, still need a careful look. The switch on the remark now uses LineRemark, and the saving code is otherwise unchanged.

Tests should check each of the fourteen modes against the old table, field by field, through both the document-kind path and the default path. They should check that a mode outside the range leaves FormShow and btn1Click inert. The discount test should confirm that leaving the price or discount box recomputes only when the profile is Discount and cxtxtdt9 has text, and that the strategy comes from the profile. Finally, lineSaved should fire before or after "修改成功！" exactly as the profile says, and not at all for None.